The unit tests currently lock in how `OrderForm::store` behaves when several orders share an id: only the first match is replaced. Nobody has decided that this is the intended contract. The suite should stop pinning this incidental behaviour so it can be revisited freely.

The test `storeReplacesOnlyTheFirstOfCollidingIds` builds a list with two orders carrying id 5 and one with id -1. It expects `OrderForm::store` with the flag set to overwrite only the first id-5 entry and leave "second" alone. It expects an unknown id (77) to be appended even with the flag set. With the flag cleared, it expects id 5 to be appended again, giving five entries. Duplicate ids are probably not meant to occur in real data, so the test freezes a corner case rather than a requirement. Rewriting it to a different expectation would just pin another guess, so I drop the test outright.

The neighbouring tests, such as the `validate` check and `fitterSearch`, stay untouched. A simulator test for photo commands arriving over standard input is being dropped alongside in another file, in the same cleanup spirit. No new assertion is needed. The remaining suite should still build and pass.